The carry-less-multiply CRC-32 paths write out their four parallel lanes by hand: four named registers, four loads, four fold calls in the loop, then a nested three-deep fold to combine them. This is duplicated in the 128-bit and 512-bit variants, which makes them tedious to read and easy to get wrong when edited. The folding support check also queries the CPU's feature leaf twice. I want the lane handling written once per operation while keeping the speed and results exactly the same, and the feature check to read the CPU information only once.

Today `UpdateByFolding` keeps four `__m128i` lanes as `x0` through `x3`. It loads the first 64 bytes into them, XORs the incoming `crc` into the low 32 bits of `x0`, advances past those 64 bytes, and then folds each further 64-byte block into the lanes with the `by512` factors. At the end it combines the lanes with a nested `FoldInto` chain using `by128` and hands the result, together with the leftover bytes, to `FinishFolding`. `UpdateByWideFolding` has the same shape with `__m512i` lanes, 256-byte blocks, `by2048` and `by512`, and then stores the combined register to `lanes` and folds its four 128-bit parts. Every per-lane step is spelled out four times.

I will hold the lanes in a four-element array and write each per-lane step as one small loop over the index: the initial loads, the fold in the main loop, and the final combine from index 1 into `x[0]`. The risk is that an array of vector registers sits in memory and gets spilled and reloaded every iteration, which would waste the point of folding. So I will define a `YV_EACH_LANE` macro that expands to `_Pragma("GCC unroll 4")` and put it on each of those loops. Once the loops are fully unrolled with constant indices, the compiler can scalarise the array back into registers. GCC and Clang both accept this pragma. This file already depends on `__get_cpuid` and target attributes, so those are probably the only compilers it supports, but I still need to confirm that. A comment next to the macro will explain why it is there.

I also considered a helper template or lambda that applies an operation to each lane. That would hide the data flow more than a plain loop does and would rely just as much on inlining. Writing the four lines out stays correct but is exactly the duplication I am removing. The macro is small and works the same for both vector widths.

The order of operations has to stay the same. I will now load all four lanes first and XOR the `crc` into `x[0]` afterwards. The value is the same, because XOR with the zero-extended `crc` only touches the first lane's low word. The advance past the first block moves into the `for` initialiser. With a size of exactly 64 or exactly 256, the loop body never runs, as before, and `FinishFolding` or the lane store still receives the correct `p` and `size`. The final combine folds `x[1]`, `x[2]` and `x[3]` into `x[0]` in that order, which matches the old nesting. `_mm512_store_si512` must now take `x[0]`.

In `CanFold`, the current expression calls `CpuId(1)` twice. I will replace it with an immediately invoked lambda that returns false when `__get_cpuid_max` reports a maximum below 1, otherwise builds one `CpuId` and tests `bit_PCLMUL` in `c` and `bit_SSE2` in `d`. The short-circuit behaviour is kept, and the result is still cached in the function-local static.

Tests should compare the folding and wide-folding results against `UpdateByTables` across the boundary sizes: just below and at 64 and 256, one block plus a partial block, several full blocks with and without a tail, and with both zero and nonzero starting `crc` values. Where AVX-512 is available, they should also cover the fallback from the wide path to the narrow one. I also want to look at the generated code or run a benchmark to make sure the lane array does not end up in memory inside the main loop.